The view tree's bookkeeping costs more than it should. Each view keeps its subviews in a growable vector and its superview as a weak pointer, so walking up the tree (window lookup, descendant checks) locks and unlocks a control block at every step, and screen walks read through vector references. We want a leaner layout for a view's children and parent link, with the same outward behaviour: back-to-front order, one superview at a time, moves and removals working as before, and deep trees still torn down without recursion. The view tests need to keep passing and should cover the new edge cases.

Today `UIView` holds `subviews_` as a `std::vector<std::shared_ptr<UIView>>` and `superview_` as a weak pointer. `window()` climbs the tree by calling `superview_.lock()` at each level. `isDescendantOfView` does the same, keeping a temporary shared pointer alive just to step upward. The destructor moves `subviews_` into a local list and flattens subtrees whose last holder it is. The tests compare `parent->subviews()` straight against a vector of shared pointers, which only works because the accessor hands back the vector itself.

I'm changing the storage. A parent owns its children, so a child can point back with a plain `UIView*` that the parent clears when it lets go. Walking up then costs only pointer reads. `superview()` still returns a shared pointer by locking the parent's `weak_from_this()`. The children move into a heap array of shared pointers with a separate 32-bit count. The array grows by doubling whenever the count is zero or an exact power of two, and `appendSubview` throws `length_error` once the count reaches the largest 32-bit value. `subviews()` then probably becomes a lightweight range over that array instead of a vector. That means the tests can no longer use `EXPECT_EQ` on it against a vector. I could keep a vector-returning accessor for tests only, but that would put the copy back into the real API. So the test support gets a small helper that copies the range into a vector, and every comparison, here and in the window and navigation tests, goes through it. Checks like `other->subviews().empty()` and `subviews().front()` can stay as they are if the range supports them, which I still need to confirm when I write it.

The growth rule is where off-by-one mistakes would hide, so one test adds 70 subviews. That crosses every doubling from 1 to 64 and leaves the last array partly used. Comparing the order after that checks that each regrowth moves the old slots across intact. The test then removes views from the back (index 69), from the middle (33), from the front (0), and once more at 31 after the earlier erases have shifted things. After each removal the removed view's `superview()` must be null, and after all four removals the remaining order must match. Finally the test adds three more views after the removals. That checks the count and the free slots after removal, so new children land at the end and not over stale entries, and every survivor still reports `parent` as its superview.

The second risk comes from the raw back pointer. With a weak pointer, a child removed from a parent that held its last reference just dies. Now `removeFromSuperview` runs on a child whose only owner is the slot it is clearing, so it must not touch `this` after that shared pointer is released. A test builds a child, gives it a subview of its own so its destructor has work to do, and hands it to a parent alongside a kept sibling. Only a weak reference and a raw pointer stay outside. It then calls `removeFromSuperview` through the raw pointer and expects the weak pointer to be expired and the parent to hold just `kept`. Under a sanitizer this catches any use after free in the removal path.

The destructor now goes through a shared routine that clears each child's back pointer before moving the child out. A subtree kept alive elsewhere therefore ends up with a null superview rather than a dangling one. The existing deep-tree test already checks this on `keptSubtree`, so I only switch its subviews comparison to the helper.

Other code that reads `subviews()` needs checking for any that relied on it being a vector. The depth-first walker is one, and it is being reworked to push from the range into its own storage.